The .npy header dictionary reader does not agree with numpy on what counts as a valid header. It recognizes a key only in one-quote form and reads every escape as the bare character after the backslash, so a key written as 'd\x65scr' or '''shape''' is not taken the way Python reads it. It silently skips keys other than 'descr', 'fortran_order' and 'shape'. It has no length limit, and it accepts shape dimensions with leading zeros such as (04, 04). numpy refuses or reads all of these differently, so our results can diverge from numpy's on the same file. The reader should match numpy in each of these cases.

Right now string_value accepts only a literal in one quote and treats a backslash as "take the next character as is". So 'd\x65scr' becomes "dx65scr" and is never matched as descr. npy_header_dict then finds no slot for it and moves on, because any unknown key is skipped. A triple-quoted key passes string_value with its inner quotes kept, as "''shape''", and so is never matched. two_dimensions takes any run of digits, leading zeros included, and npy_header_dict reads text of any length.

numpy parses the header with Python's literal rules and checks the keys against exactly these three, so each of these gaps lets us accept a file numpy refuses, or pick a different value for a repeated key. A header whose last descr is written with an escape is one example: numpy uses that last value, and we use an earlier one. I want the reader to decide as numpy does, not just approximately.

For the keys I decode the literal rather than compare raw text. That covers one quote or three, backslash-newline as a continuation, the letter escapes, octal of up to three digits, and \x, \u and \U with exactly 2, 4 or 8 hex digits (anything short is refused, as Python refuses it). An escape Python does not know keeps its backslash, so '\descr' stays "\descr" and is not mistaken for descr. I don't need real Unicode: a code point of 0x80 or above only has to make the value differ from an ASCII key, so I write a single 0x80 byte. \N{...} would need a name table, so I refuse it. With the stricter key rule that turns the whole dictionary empty, which matches numpy rejecting it as a key that is not one of the three. Once every key decodes properly, an unknown key returns an empty dictionary instead of being skipped.

There are some edge cases. The triple-quote test needs at least six characters, so '' and "" stay one-quote empty strings. An empty literal must not index [0]. For the leading-zero check in two_dimensions, reading v[i + 1] is within bounds because v is known to end in ')'. A lone 0 still passes, while 04 is refused. The length check is strictly greater than the limit, so exactly 10000 characters is still read. The limit goes into the header as npy_header_text_limit, with a comment saying it is numpy's bound for files it is not told to trust.

Other things have to change with it. The NpyDict comment should describe the key forms, the rejection of other keys and the length limit. The npy_square_side comment should say "decimal integers without leading zeros". The fixture script's 'order_in_a_string' and 'dtype_in_a_list' headers relied on an extra 'x' key, which would now empty the dictionary. I rework them to hide the trick text in an earlier value of a repeated key, and do the same in the nested unit test. The integration list gains zero_led (square error), fourth_key and over_limit (dtype error).

The tests should pin down these behaviours. Escaped and triple-quoted keys should each override the earlier entry of the same key, and a backslash-newline inside a double-quoted key should still read as that key. A text of exactly 10000 characters should parse, and one a character longer should not. Keys like 'x', 'shape ', '\descr', 'descr\t' and the short '\x7' should all yield an empty dictionary.